The quality-80 save benchmark does not compare like with like. Our side times only the JPEG encode into memory. libjpeg-turbo's side encodes to /dev/null. The real save, which writes beside the target, syncs to disk and renames, is reported separately as a wall-clock counter with nothing to measure it against. The ratio therefore says nothing about what saving a photo costs compared with a peer. The benchmark should time the program's actual save against libjpeg-turbo writing the same pixels to disk the same way. Both sides should be measured in processor time, so the ratio reflects the whole save.

BM_SaveQ80_vs_libjpeg currently loads the photo and calls SetQuality(80). Our timed turn encodes it into a PxMemFile. The peer's turn is more tangled. It first runs SaveJpeg on the wall clock outside RunBeside's timing and pushes that duration into writeAndSync. Only then does it time bench::LibjpegEncode writing to "/dev/null". The reported ratio is memory encode against encode-to-null, and save_with_sync_wall_ms sits beside it with no counterpart. No peer ever pays for a file, an fsync or a rename, so that figure can't be compared with anything, and the header comment admits this ("which no peer does").

The fix is to make the peer do what the program does. Our turn becomes SaveJpeg(photo, target, 80) itself, the function the program calls, and it skips with GetLastErrorText on failure. The peer needs a helper that mirrors SaveJpeg's steps. It encodes with LibjpegEncode into a sibling file named target plus ".new", opens that file read-only, fsyncs it, closes it, and fs::renames it over its own target. I give the peer its own target, saved_by_libjpeg.jpg, so the two sides never rename over each other's file. I could have kept the memory-encode comparison and added a peer save counter next to it. That would leave two ratios, and one of them still wouldn't be the thing a user waits for. A single honest comparison is simpler.

Once that helper exists, the wall-clock timing, writeAndSync and the save_with_sync_wall_ms counter all go. PxMemFile isn't needed any more, so the include of image/PxFile.h goes too. The helper needs fcntl.h and unistd.h for open, fsync and close. SetQuality(80) was only there for Encode, and SaveJpeg takes the quality as an argument, so that call can go as well. The header comment at the top of the file and the comment above the benchmark both need to describe the new comparison. I'll also set a label saying these are CPU times, medians of interleaved rounds, comparing the program's save with libjpeg writing, syncing and renaming the same file.

On edge cases, fsync is opened on the file after LibjpegEncode has closed it. That still flushes the file's data, which is the cost SaveJpeg probably pays in its own way. I should check SaveJpeg's implementation to make sure the steps match: the same suffix or a similar temporary name, a sync of the file, and no directory sync that the peer lacks. If SaveJpeg syncs the directory as well, the peer has to do the same. The helper returns false if the encode fails, if the open or fsync fails, or if the rename reports an error. It closes the descriptor whenever the open succeeded. The peer lambda's result goes through bench::TimeCall as before, so a false return should surface the same way it did for the bare encode. The row-bytes argument gets an explicit int conversion because GetRowBytes probably returns an unsigned size.

Processor time is what RunBeside compares. The time the disk spends flushing during fsync is mostly waiting rather than CPU, so it will weigh little on either side. That is fine, because both sides now wait for the same thing. The rename replaces an existing file after the first round, on both sides equally.

There is no unit test for a benchmark. The check is running `make bench` and confirming a few things: both files appear in the input folder, no .new file is left behind, the run isn't skipped with an error, and the ratio comes out near parity rather than reflecting the old mismatch.